The Win32 layer does not act the way Windows itself does in two places. It opens a mailslot's writing end with write sharing, so a second writer to the same slot succeeds, although the trace writer has always refused that with a sharing violation. It also reports monitor enumeration as successful when the caller's callback stops it early, although the system reports FALSE in that case. Both should behave exactly as the system does, so that code and contract checks see the real behaviour.

Right now `openWriter` passes `FILE_SHARE_READ | FILE_SHARE_WRITE`, and its comment explains this as a way to let several writers hold the slot, which Wine otherwise refuses. That hides a real limit: on Windows, with the trace writer's usual read-only sharing, a second writing end of the same slot fails with a sharing violation while the first is open. A wrapper that quietly allows it makes code that depends on two writers look correct when it is not. I go back to `FILE_SHARE_READ` alone and rewrite the comment to say that a second writer is refused. Anything that relied on opening two writers will now see the failure. Those callers, and any expectations that took the Wine workaround for granted, still need a look.

`enumDisplayMonitors` is the same kind of problem. The thunk records `stopped` when the callback returns false, and the method then ORs that flag into the result. So "the callback ended it" and "it ran to the end" give the same answer, and it is not the answer `EnumDisplayMonitors` gives. I remove the flag and the OR. The thunk just turns the callback's bool into TRUE or FALSE, and the method returns the system's result as it comes. A caller that stops early already knows it did, because its own callback returned false, so it does not need the wrapper to cover this up. One edge case to note: a callback that returns false on the last monitor still makes the call return false, which is how the system behaves.

Tests should check that a second writer open of an existing slot fails while the first is held, and that an enumeration stopped by its callback returns false while a full one returns true.